On Windows, every year file of the time journal gets a visible ".lock" file beside it, so the user's folders fill up with files the user never made. These lock files should be hidden. That includes lock files an earlier version already left visible, which should become hidden the next time they are used.

Today platform_lock_open on Windows calls CreateFileA with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, so any new lock file is visible. Passing FILE_ATTRIBUTE_HIDDEN at creation covers new files only. With OPEN_ALWAYS on an existing file, I don't expect the attribute argument to change anything, so a lock left visible by an earlier version would stay visible. After a successful open I therefore read the attributes with GetFileAttributesA. If they are valid and lack the hidden bit, I add it with SetFileAttributesA and keep the other bits. A failure there should not fail the lock, because hiding is cosmetic. The file stays shared for read, write and delete as it is now.

The test is Windows-only and covers the harder case. It writes a plain lock file beside the year file, then appends a booking through journal_append so the lock is taken. It then checks that platform_file_attributes reports bit 0x2, FILE_ATTRIBUTE_HIDDEN, on that file.